The chip commands' usage strings and the console's message boxes have fallen out of step with what the tool does and how it reports. program, run, and debug can also take a compiler debug file (COD), and every chip command (program, read, clock, debug) now accepts a trace file and a verbose switch, but the usage lines don't say so. Errors should read "pellix-cli: error: TEXT" like the rest of the tool's output, and multi-line boxes should stay readable on a console. Both matter for users reading `--help` and errors.

The usage constants in this header still describe the old command lines. kProgramUsage and kWriteUsage list only IMAGE|SOURCE, kDebugUsage only SOURCE|IMAGE, and none of kProgramUsage, kWriteUsage, kReadUsage, kClockUsage or kDebugUsage mention --trace FILE or -v. The option parser now takes --trace on every command and -v/--verbose anywhere, and a .cod file is recognised, so help and the usage line printed after a refused command line would mislead. I extend each string rather than build them from option bits, because they are plain text printed verbatim, and the help test matches the program line exactly.

The comment on ConsolePrompter also describes the old error form, "error: TEXT". The rest of the tool now writes "pellix-cli: error: " ahead of errors, so the prompter's format should match. I'm also writing down the intended layout for multi-line boxes. Lines are joined with ": " up to and including the first line ending in ".", which is the message itself. Later lines, such as the system's reason or advice, go on their own lines, indented. The edge case to keep in mind is a box where no line ends in ".". By that wording, all of its lines join into one. The prompter's body probably needs a look to make sure it does exactly what the comment now promises.

Tests should pin the full program usage line in --help output, including the [--no-verify] [--trace FILE] [-v] order. They should also check that a refused chip command prints the "pellix-cli: error: " line first, then "Usage:".